The class names still carry the old Hungarian "C" prefix: CCalcApp, CCalcDlg, CSkinButton, CVarListCtrl, CHelpDlg and CNaturalForm. Members use prefixes too, such as m_hIcon and m_bExpanded. Newer classes like ExpressionEdit and ResultBox do not, so the code reads inconsistently. The names should follow one plain convention across the application, its window and its tests, and behaviour must not change.

The application class is CCalcApp, derived from QApplication. Its constructor sets the application name and loads Qt's translations. LoadQtTranslations swaps the Qt translator. InitInstance runs a CCalcDlg modally, and notify catches std::bad_alloc around QApplication::notify. None of that logic needs to change. In this file I only drop the prefix from the class and its member definitions and construct a CalcDlg in InitInstance. A typedef or alias for the old names would keep two spellings alive, so I rename outright.

The same rename has to reach every other user of these names. That includes the dialog's header and source, with m_hIcon becoming m_icon and m_bExpanded becoming m_expanded. It also includes the main program, the test runner's main, and tests that construct CalcDlg or cast qApp with qobject_cast<CalcApp*>. The fixture's dlg member becomes m_window. Because CalcApp goes through qobject_cast, its Q_OBJECT metadata must regenerate under the new name. A full build plus the existing tests pinning the locale translations and the window title version is the check. No new test is needed, since behaviour is unchanged.